kvxexport handles its command line unlike what we want from all the tools. There is no --help and no --version. --colour-order=rgba is rejected, and only the separated form --colour-order rgba works. There is no way to end options, so a file whose name starts with a dash cannot be named. A stray third argument stops the run. Its mistakes, out-of-memory reports and write failures are worded in its own way. kvxexport should accept and report all of this the same way kvxdump and kvxrender are being made to, and --help should describe the formats it writes.

Today kvxexport parses its own arguments in ParseCommandLine. Anything that does not start with a dash, or is a lone "-", becomes one of two positionals, and a third positional is an error. The only option is --colour-order, and it takes its value from the next argument. Every mistake goes through a local Usage that prints the problem and then kUsage. Export loads the view with LoadMeshView and maps the LoadResult to an exit status by hand. It ignores SIGXFSZ, writes PLY or OBJ, and reports a failed write with KvxStatusMessage. RunKvxexport catches std::bad_alloc itself. kvxrender and kvxdump carry their own copies of the same parsing, messages and exit mapping, so they have drifted apart.

The shared pieces now exist. ReadCommandLine handles --help and --version, "--" to end options, --name=value, and "see kvxexport --help" on a mistake. RunGuarded runs the work, and FailUsage, FailInput and FailOutput inside it stop the run with the right status. LoadCheckedView loads and checks a view. kvxexport should be rebuilt on these pieces rather than patched by hand to add --help and "=" values. Patching would keep a fourth private parser alive and keep its messages different from the others. So I give it a ProgramInfo with the name, a usage line and help text. The usage line lists options before operands. The help text describes the .ply and .obj contents and the argb/rgba meaning of --colour-order. The local CommandLine struct becomes Options, since the shared CommandLine now carries operands and options.

Parsing splits into two steps. ReadCommandLine is given the single option spec with takesValue set and a limit of two operands, and any status it returns is passed back as is. Fewer than two operands prints the bare usage line, as before. Checking the colour-order value and the output extension moves inside RunGuarded and uses FailUsage, so those messages pass through DisplayName like every other file name. The options arrive as a list and are applied in order, so a repeated --colour-order still ends with the last value winning. One ordering detail does change. An invalid colour-order value is only checked once two operands are present, so with too few operands the user sees the usage line rather than the colour complaint. I accept that.

Extra operands are no longer fatal. ReadCommandLine reports "ignoring extra argument: …" (or "arguments") and records the count in line.ignored, and kvxexport goes on with the first two. Export shrinks to a load through LoadCheckedView, which presumably fails on its own with the right status, and a FailOutput on a failed write. The SIGXFSZ ignore and the bad_alloc catch leave this file. I still need to confirm that RunGuarded, or something it calls, ignores SIGXFSZ and turns bad_alloc into the out-of-memory status. Otherwise a file-size limit would kill the process again.

Other things need to change alongside this. The includes for csignal, cstdio, new, console.h and mesh_view.h go. Export still uses MeshView, so mesh_view.h must come in through view_loader.h or export.h. kKvxexportInfo lives outside the anonymous namespace, probably so that programs.h or a test can reach it, and it needs a matching declaration there. KVX_VERSION must be defined for the build, or command_line.cpp will not compile.

Tests should pin down several things. --help prints the usage line and help text on standard output with status 0, and --version prints "kvxexport" and the version. --colour-order=rgba and --colour-order rgba give identical PLY files. "--" lets an input named with a leading dash be read. A bad colour value, an unknown option and a missing value each give the usage status and mention --help. An output ending in neither .ply nor .obj fails with the usage status. A third operand gives the ignoring message but still writes the output, and a failed write gives the write-failed status.